Saving a print job's picture is handled by the print preview code. That code reaches into the job to mark it failed and drop it, and it builds its own "Path/File access error" message. The job should own its picture saving and its failure state. Error 75 should be raised in one consistent way. The unused PrintJobFailed wrapper should go.

Today PrintPicture checks job.ended() itself, then saves the image as PNG. If the save fails it calls job.fail() and throws a RuntimeError with ErrFileAccess and a hand-built message. DrawPages builds the same message for a spool it cannot open. Meanwhile drop() and fail() are public on PrintJob, so any caller can put the job into a failed state. The PrintJobFailed free function wraps CurrentPrintJob().failed(). The header comment for ShowPrintPreview names PrintJobFailed, and I will point it at PrintJob::failed instead. PrintJobFailed has no other callers.

I move the ended check, the PNG save and the fail into a PrintJob method, and make drop() and fail() private. I also take the ThrowFileAccess helper out of the anonymous namespace and declare it in the header, so DrawPages can share it too. The "PNG whatever the name says" comment moves along with the save. Tests should pin down two things. An ended job saves nothing and does not throw. A failed save marks the job failed and raises error 75 naming the file.